Settings, sketch and design files are each read by their own copy of the same careful routine: check what stands at the path, open without blocking so a FIFO cannot hang the window, confirm it is a regular file, and cap the size. The copies already differ in small ways, such as which errors count as "missing" and whether a folder is told apart. I want one shared reading behaviour used by all three, so fixes land once. The settings file must keep its rules: no write over a FIFO, device, folder, or a file it cannot read whole.

Today this settings code carries its own file-reading machinery. kindOf stats the path (following links) and sorts it into Missing, Regular or Other, where only ENOENT counts as missing. readRegularFile calls kindOf again, opens with O_NONBLOCK on Unix, re-checks with fstat that the descriptor is a regular file, and refuses anything over MaxSettingsFileBytes, either by reported size or by what readAtMost returns. On other platforms it falls back to QFileInfo and a plain QFile open. writeSettingsFile calls kindOf first and then, for a regular file, readRegularFile, which stats the same path a second time.

The sketch reader and the design-file reader each hold a near copy of this logic, and the copies have drifted. The sketch reader treats ENOTDIR as missing, the design reader tells a folder apart from other non-regular files, and this file does neither. A shared readRegularFile in the whole-file output code now does the stat, the non-blocking open, the fstat recheck and the size cap once. It reports a FileRead with a fault of None, Missing, Folder, NotRegular, TooLarge or CannotRead. So I drop kindOf and the local reader here and build on that.

For reading, I only care whether there are bytes, so a thin readSettingsBytes returns them when the fault is None and nothing otherwise. readSettingsFile calls that instead, and its callers see no change. I keep the name apart from the shared readRegularFile so the two do not collide inside the anonymous namespace. For writing, one call to the shared reader replaces the kindOf-then-read pair, and I switch on the fault. None keeps the old bytes. Missing creates the parent folder with mkpath and goes on with an empty file. Every other fault refuses. That default branch now also covers a file that is too large or cannot be read. Before, that case came through the Regular branch with a failed read, so the outcome is the same, and the comment should say why: a partial read would throw away what the user wrote.

There are edge cases to reason through. A path with a non-directory component now gives ENOTDIR, which the shared reader calls Missing where kindOf said Other. Here that reaches mkpath, which should fail on such a path, so the write still probably returns false, but I want a test to confirm it. A stat error other than "not found", such as permission denied, becomes CannotRead and is refused, as Other was before. An empty path is caught by the existing isEmpty check before the shared reader sees it. The grew-while-read case maps to TooLarge, which is refused as before.

The includes for cerrno, fcntl.h and sys/stat.h no longer serve anything here. unistd.h stays under Q_OS_UNIX, since something else in the file probably still uses it. QFileInfo is still needed for absolutePath in the mkpath call. MaxSettingsFileBytes stays at 1 << 20 and is passed in as the limit. The sketch and design readers move to the same shared call at the same time, each mapping faults to its own messages.

Tests should pin these cases. A missing file is created along with its parent folder. An existing file keeps its unrelated sections after a write. A folder, a FIFO or a device at the path makes the write return false without blocking. A file over the limit reads as empty settings and is not overwritten. A path through a regular file as if it were a folder fails cleanly. On Unix, an unreadable file is neither read nor replaced.